The number rules for widget texts and the exact number type depend on each other. The exact reader asks the text rules whether a text is numeric, and the text rules read texts as exact numbers to reduce a fraction or find its whole-number result. Those two fraction operations take texts and hand back texts, and the pair 0 and 0 gets a made-up divisor of 100. The screens should compute with exact fraction values. The text rules should only judge, write and compare texts, and the numeric-text grammar should keep working exactly as it does now.

Today this file owns the numeric grammar in a local parse(). It reads an optional sign, requires a digit or a point next, and then lets std::from_chars read the rest, accepting "+" forms but refusing inf, nan and out-of-range values. isNumeric and value both call it. The file also holds reduce() and wholeNumberResult(), which take two texts and read each with Exact::read, treating an unreadable text as zero. Both take integerValue of each, and reduce divides nearestDouble by std::gcd. reduce returns a Reduction of number texts and a divisor. When both whole values are 0 it falls back to kDivisorOfZeros, which is 100. Exact::read in turn calls isNumeric, so the exact type includes fraction.h and fraction.h's implementation includes exact.h.

That cycle is the structural problem, and the text-in, text-out fraction operations are the functional one. A fraction here is two widget texts. Every caller that reduces gets strings back and has to read them again. The zero-zero divisor is an arbitrary convention that only exists because there was no value type to say "this has no reduction." The screens should hold exact fraction values and work on those.

I move the grammar unchanged into the exact module as readNumber, so Exact::read no longer needs the text rules at all and exact.cpp can drop its include of fraction.h. In this file, isNumeric and value become thin wrappers over readNumber. That keeps their behaviour byte-for-byte, because the function body is the same. I could have kept parse here and had exact call isNumeric, but that preserves the cycle. Moving the grammar to the lower layer is the direction the dependencies should run. The header comment for isNumeric should point at readNumber in exact.h and keep its list of accepted and refused examples. The header's opening comment also needs rewriting, because "a fraction is never an object here" stops being true once fraction values exist. A forward declaration of Exact in the header is enough for the new overload.

reduce and wholeNumberResult leave this file entirely, along with kDivisorOfZeros. The reduction belongs with a fraction value type that reads a pair of texts and reduces them. It returns nothing when there is no reduction, and probably also when a text is not numeric. That is a behaviour change from today, where a non-numeric text counted as zero. Every caller of the old text functions still needs a look, to move onto the value type and write results back with numberText. For that I add numberText(const Exact&), which writes the nearest double through the existing formatter so screens print exact results the same way as before. The text comparisons sameValue and sameRatio sit here next to the other text rules. Each reads all of its texts exactly and is false if any text fails to read, and sameRatio defers to the exact four-value sameRatio.

For edge cases, the 0 and 0 pair no longer gets a synthetic divisor from this file. Whatever the value type decides for it must be pinned down there. Exact::of needs care with the most negative int64, which it handles by negating as unsigned. Blank-padded, signed and exponent forms must read the same through readNumber as they did through parse, since only the location changed.

The fuzz harness is where this gets pinned down. Its reduction check now goes through Fraction::read and reduce and formats with numberText. It expects no reduction whenever either text is non-numeric or has no reference integer, so it compares against the independent reference as before. Existing exact-type checks of sameValue and sameRatio against texts should keep passing, and the committed corpus replay should stay green.